Right now a Huffman table can only decode a symbol by reading from a bit reader and consuming its bits. There is no way to ask which symbol, and which code length, a given 16-bit window of input starts with. Callers that hold the bits themselves, and tests that want to check the fast decoder against the plain one over every possible window, need that query without any reader state changing.

Today `DecodeSymbol` peeks 16 bits, masks with 0xFFFE, and indexes `quick` by the top `kQuickBits`. A nonzero entry holds the length in its low 4 bits and the symbol above them. Otherwise `DecodeLong` walks lengths from `kQuickBits + 1` while `len < 15` and `w >= limit[len]`. `DecodeSymbolReference` runs a halving search over `limit` for lengths 1..14 and falls back to 15. Every one of these paths ends in `reader.SkipBits`, so the table's mapping from window to symbol and length can't be reached without a `BitReader`. I'll make the core a pure function of the window that returns the symbol and writes the length through an out parameter, do the same for the long path and the reference path, and turn the two decode methods into thin wrappers: peek, look up, skip. Returning a pair would also work, but the out parameter keeps the symbol as the plain return value on the hot inline path.

The 0xFFFE mask moves inside the lookups, so a caller passing a raw 16-bit value gets the same answer the reader path gives. Decoding behaviour should stay unchanged, including the fallback to length 15 and the clamp in `SymbolAt` when the index reaches `symbolCount`. A test should build a few tables, check that the fast and reference lookups agree on symbol and length for all 65536 windows, and check that decoding through a reader still consumes exactly the reported length.